In the code table windows (for example the warehouse list opened as frmck), the list's column widths do not stick. If a user widens a column, such as the name column, then closes and reopens the window, the widths go back to their defaults. Users have to adjust them again every time. The widths a user sets should be remembered and restored whenever the window opens again.

At present TfrmCodeTable's grid, cxGrid1DBTableView1, probably lays out its columns fresh each time the window is built, and nothing keeps the header section sizes when the window closes. I want the widths saved on close and reapplied on open, keyed per window so that frmck and the other code tables each keep their own layout. Saving on close is better than saving on every resize signal, because the widths only matter when the window is rebuilt. Saving on close also avoids writing during the initial layout, when Qt resizes sections itself. The one thing to watch when restoring is timing: the widths have to go on after the columns are created from the dataset, or the default layout will overwrite them.

The test uses the sqlite backend and opens frmck. It finds the "mc" column through columnByField and resizes that header section to 321. It then calls closeWindow, processes events so the window is really gone, reopens the window, and checks that the same section is still 321 wide. The column's index is taken once. That assumes column order stays fixed between openings, which it should. The test needs QHeaderView included to reach horizontalHeader.